Smoothing a picture on the smoothing page takes two full sweeps: the whole picture is smoothed first, then the blend with the source runs over it again. On large pictures the smoothed rows have long left the cache by the time they are blended, so the operation is slower than it needs to be. Smoothing and blending should happen together, band by band, with exactly the same bytes in both pictures as before, and progress still reported in order to the last row. Machines with 512-bit vector support should also smooth more pixels at once.

Today RunSmoothing either reuses the last result bitmap through SmoothPictureInto or builds a fresh one with SmoothPicture. It then calls SmoothBlendIntoWorkImage, which is a second pass over every row. The smoothing is done row by row, so its output is warm only briefly. The blend reads it back after the whole picture is finished. For a tall picture that means reading the source and the smoothed picture from memory twice.

I want one entry point, SmoothAndBlendInto. It takes the source, the radius, the fine, rough and mid blend settings, a progress callback, and the two target bitmaps. It smooths a band of rows and blends that band before moving on. The header comment promises the same bytes as SmoothPictureInto followed by BlendByDifferenceInto, so the test compares against ReferenceSmooth and then ReferenceBlend fed with that reference smoothing. I could instead make the existing blend pass stream behind the smoothing through a callback. A single function that owns both targets is simpler, though. It lets the size and aliasing checks happen once, before anything is written. RunSmoothing then keeps its rule: if the pass is cut short, the half-written smoothing is dropped.

The refusals need pinning down. A blended bitmap one row taller must be rejected, and so must a taller smoothed bitmap. Passing the same bitmap for both outputs is rejected, as is the source given as an output and a null output. After those throws, the bitmaps that fit must still hold their original Portrait pixels, which shows the checks run before any row is touched. The callback is passed as an empty object in these calls. That should be fine, because nothing is meant to run before the throw.

For the combined pass I want shapes that stress the banding. I use heights like 203, 129, 67 and 40, which probably do not land on a band boundary, and a short wide 130×9. Widths go as low as 1 and 5, and the radius as low as 0. I also want the tallest case to need more than one band. The content is a checkered field with noise, so some neighbours fall inside the blend thresholds and some fall outside them. For progress, the reported row counts must be non-decreasing and the last must equal the height. Every reported total must equal the height, and at least one report must arrive.

Separately, SmoothThirtyTwo handles 32 pixels at once in 512-bit vectors. It should give the same per-pixel integer sums and single division as SmoothSixteen. Its 128-bit lanes split and re-pack pixels in a non-obvious order, so an ordering mistake would show up as swapped pixels. I add interior runs of 33 to 127 pixels at radius 7 and 11. Lengths like 48, 55, 63 and 71 force a 32-pixel batch followed by narrower paths for the remainder. Two kinds of content go through it. Levels chosen around the weight thresholds exercise the saturating arithmetic at its edges, and noisy grain on stripes 9 pixels wide covers ordinary values. On a machine without these instructions the test still checks the narrower paths. Whether the dispatch picks the wide path when it is available needs a look in the dispatch code.

Besides the tests, the header declaration goes in, and the threaded-routine list gains an entry for the one-pass routine. That entry returns both outputs concatenated, so thread-count independence is checked for both pictures. RunSmoothing switches to the new call. It reuses SmoothReusableResult as the blend target when one is available, and otherwise moves the fresh blend into WorkImage.